The app forgets too much between runs. The export dialog opens in the home folder every run, not where I last exported, and the memory map shown in the bottom pane is gone on restart. The log dialog probably has the same folder problem. The app should remember the last folder for each kind of file and the map that was showing, and restore them on the next start.

Today the export folder lives only in a function-static `LastExportFolder`. It starts at the home folder, so it is lost when the app closes. The log file dialog probably keeps its folder the same way, but that still needs a look. This header already holds persisted keys such as `CHART_PANE`, `CHART_WINDOW` and `MAP_COLOURS`, so the fix is to add keys here and store these values in the settings. I will group the folder keys under a group of their own, with one key per file kind. That mirrors how the window geometry sits in its own group. It also lets a shared helper, taking a file kind, read and write them, instead of each dialog keeping its own static.

For the map pane I will store the map as "module/map" by name, not by index, so it still matches if the maps are reordered. An empty value means no map was shown. On restore, a stored map that no longer exists should leave the pane empty. A stored folder that has been deleted should probably fall back to the home folder. The export code has to call the new helper. Tests should check that folders round-trip per kind without mixing, that the empty map value gives an empty pane, and that a stale map name is ignored without error.